Files exported by the registry editor are UTF-16LE with a byte-order mark, and older exports begin with "REGEDIT4". The hive code rejects both: UTF-16 input fails with "the hive is UTF-16 text; it must be UTF-8", and the first line must be the 5.00 version line. Users have to convert files by hand before they can be used. Such files should parse, accept changes, and be written back in the encoding they came in, byte for byte when nothing changed. Callers also need to add a new key block, and to add or replace a value directly when they already know whether it exists.

Today `ParseDocument` refuses any input that starts with a UTF-16 byte-order mark, and it accepts only the "Windows Registry Editor Version 5.00" first line. Once a file does parse, `SerializeHive` just concatenates the preamble, the key headers and the line texts. So the model's strings are the file's own bytes, and nothing records how the file was stored. `SetHiveValue` does two jobs in one body. It rewrites an existing value line in place, and it otherwise inserts a new line after the key's last value line. `FormatHiveValue` and `CanFormatHiveValue` know nothing about encoding.

I don't want to teach the line parser and formatter to work on UTF-16 code units. Instead I'll decode once, at the edge. `ParseHive` decodes the bytes, parses UTF-8 text when the file is UTF-16LE (or the raw bytes otherwise), and stores a `HiveEncoding` on the `Hive`. `SerializeHive` then returns the text unchanged for `Utf8` and re-encodes it otherwise. Every line-preserving rule (exact endings, untouched bytes) stays in one place. An unchanged UTF-16 hive round-trips as long as decoding and encoding are exact inverses, and the encoding helpers must guarantee that.

Decoding brings a new edge case. A model line of a UTF-16 file has to be valid UTF-8, or it cannot be encoded back. `CanFormatHiveValue` therefore also rejects a name that is not valid UTF-8 when the hive is UTF-16. `IsQuotableText` declines to quote invalid UTF-8 REG_SZ data, so that data falls back to hex instead. Both need the encoding, so `FormatHiveValue` and `CanFormatHiveValue` take it as a parameter. In this file the calls pass `hive.encoding`. Any other callers probably need the same update. For an 8-bit file nothing changes, because the check is skipped for `Utf8`.

The split follows the comment in the header. `ReplaceHiveValue` keeps the existing name spelling and the line's own ending, and it assumes the caller has already checked that the value is formattable. `AddHiveValue` checks formattability itself. It picks the last key block whose path matches case-insensitively, makes sure the preceding line has an ending, and inserts the line before any trailing blank or comment lines. It then returns a `HiveLinePosition` so the caller can replace that line later without searching again. `SetHiveValue` becomes a thin combination of the two and keeps its bool result.

`AddHiveKey` has to attach cleanly to whatever comes last. That is the last line of the last key, or that key's header if it has no lines, or the preamble if there are no keys. If that text lacks a line ending, it gets `hive.newline`. A blank separator line then goes into the preamble or the previous block, and after it comes a header "[path]" with the hive's newline. It does not check whether the key already exists, so callers must use `HiveHasKey` first. The header comment and the parser messages also need to mention REGEDIT4 and UTF-16LE.

Tests should cover these cases:
- A UTF-16LE file with a BOM serializes to identical bytes.
- Setting a value in such a file yields UTF-16LE output that parses back to the same model.
- A name that is not valid UTF-8 is refused for a UTF-16 hive but accepted for a UTF-8 one.
- Non-UTF-8 REG_SZ data is written as hex in a UTF-16 hive.
- REGEDIT4 files are accepted.
- `AddHiveKey` works on a hive with no keys, and on a file whose last line has no ending.
- `AddHiveValue` reports a position that still points at its line after further adds.